The writer of converted BASIC programs keeps its own copy of LOAD's 255-character line limit, and the program checker keeps another. If the two copies ever drift apart, the writer could emit lines that the checker rejects, or that fail to load. There should be one limit, owned by the machine description.

This file defines kLongestLine as a literal 255, with a comment explaining that LOAD keeps the first 255 characters of a line and reads the rest as a line without a number. A statement line longer than that is split into two halves of three frames each, numbered N and N + 5. The checker's header has its own msx::kLongestLoadedLine of the same value, and the six-frame byte comment elsewhere also spells out 255. I am moving that constant into msxmusic.h, next to the other machine facts. The checker then refers to it, and this file derives kLongestLine from it. I cast the size_t to ptrdiff_t because the code compares the limit against signed lengths.

The "half a line always fits" reasoning depends on kLongestHalfLineBytes staying within this limit. A test should pin that, as a static_assert or a unit check, along with a check that written programs pass the checker's line-length finding. The frames-table comment should name the shared constant instead of a number.